Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped argument lists are aligned inconsistently. The tests should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this file, the check in HandlesThatAreNotOpenGiveMinusOne, which expects CVI_OpenFile on "/nonexistent/folder/x.csv" to return -1, sits on one long line. The other test files have the same problem. There are one-line helpers such as Fault, long EXPECT_EQ and EXPECT_TRUE lines with streamed messages, initializer lists wrapped at a different point than the formatter would choose, and trailing comments in the device-budget test that are out of alignment. The cause is probably edits that never went through the formatter, not a deliberate style choice.

I will reflow only, by breaking the argument list before -1 and keeping the rest of the call together. I will not restructure the tests, for example by pulling paths into variables, because that would change more than the layout and make review harder. Behaviour must stay exactly the same. No expectation, literal or message text changes. The existing tests still passing and a formatter check reporting no changes is the only test needed.